The element-to-report test never covers a stepped column whose upper-segment buckling factor from the table exceeds the limit of 3. Every current stepped-column case uses one fixed lower segment (3 m, 1500 cm4, −500 kN), and each stays below the limit. So nothing checks that 3 is used for the upper segment or that the report says the limit was applied. I want that case covered in both report languages. Separately, a stability test hard-codes the decimal separator in the text it searches for, so it breaks wherever the configured separator differs.

The helper `Slup_dwuodcinkowy` sets lengths, picks plane z and the end-condition picture, and fills the lower-segment fields of `Wypelnij_slup2` with fixed strings: "3000" for length, "1500" for inertia and "-500" for load. It then expects `Oblicz_mi_slupa2` to succeed. With those inputs the table factor for the upper segment stays under 3, so the limiting branch and its report line never run in `KazdySchematDoRaportu`. The limit is probably only tested on its own in the stability tests, not on the path from the element to the report.

I want the lower-segment values to become parameters of the helper, with the current strings as defaults. Existing calls stay exactly as they are, and a new case can pass its own values. I prefer this to writing a second helper, because it would copy the whole sequence of setup and field filling just to change three strings. I leave `Przyp_mi`, `Plaszczyzna_wyboczenia` and the end-condition handling alone.

For the new element, "s1_slup_dwuodcinkowy_ograniczenie" on IPE300 with a load of −300 and picture 6, I pick a lower segment of 30000 mm, 604 cm4 and −1200 kN. By the test comment's arithmetic, g = 4000 / 30000 ≈ 0.1333 and r = 1. A = −1200 / −300 = 4, so alpha = 0.1333 × sqrt(1/4) ≈ 0.0667. Since mu_upper = mu_lower / alpha, the upper factor lands far above 3. The margin is large on purpose, so small changes in the table cannot push the case back under the limit. Only one check case is needed.

The test needs to pin three things. First, `Wb.Mi[1]` equals 3 exactly; a float-equal check is right because the value is the literal limit and not a computed one. Second, `m.Slup2_mi_gorny[1]` keeps the uncapped table value above 3, so the report can quote it. Third, the report contains the line with that value formatted through `F` with "0.00". For `jezyk == 1` the line reads "Upper segment factor from the table … > 3: the limit of 3 applied", and otherwise "Współczynnik odcinka górnego z tablicy … > 3: przyjęto ograniczenie do 3". I build the expected number with the same formatter as the report, so the check does not depend on which decimal separator is configured.

That same concern shows up in the stability test `SlupDwuodcinkowyOgraniczenieWspolczynnikaGornego`. It searches for " = 3~00", which assumes one separator character. I want it built from `core::separator_dziesietny()` instead, so it matches whatever separator the output actually uses. The search text keeps its leading " = 3" and trailing "00" exactly as they are now.